When an INI section name contains an embedded NUL byte, writing the file truncates the header at the NUL, so the written file no longer reads back the same. Section names and lines should be written whole, byte for byte, including any NULs.

In IniFile::write, each section header is built as "[" + name + "]\n" and handed to std::fputs via c_str(). fputs stops at the first NUL, so a name like "a\0b" comes out as "[a". The closing bracket and newline are also lost, which corrupts the file structure. Section lines do not have this problem because they already go through std::fwrite with data() and size(). The fix is to build the header string the same way, then write it with fwrite using its explicit length. This keeps one write per header and matches the line path. I prefer it to writing the bracket, name and bracket piece by piece.

A test should put a NUL into both a section name and a line, and compare the exact file contents. Since the file is opened through platform::openTextFile, the expected bytes probably carry the CRLF endings and trailing blank line that the current write path produces. I need to check that before settling the literal and its length, 15.